The generation settings dialog only offers the classic choices of 1–5 days and 2–8 hours per day. Because of that, a plan whose week is longer, such as six days or sixteen hours, cannot be generated over its whole week. The dialog also gives no way to see or change the plan's own rules: spreading subjects over the week, and splitting a double lesson that cannot lie together. The dialog should offer the plan's full week. It should show those two rules as they stand for the plan and save the user's choice back to the plan when they press OK. A test should cover both short and long weeks.

Today the generation dialog is built with fixed radio groups for days and hours per day, and its fixed size is 329 by 344. Nothing in the dialog reads the plan's own week. So a plan with 16 rows or 6 columns is capped at the classic 5 days and 8 hours, and the rest of the week cannot be generated into. The spreading rule is set only through the "Spred" menu action. Its toggled handler calls SaetRegler on the facade and refreshes the missing-hours view. The split-double-lesson setting has no control at all in the generation setup.

In showEvent I want to rebuild the day and hour choices as the classic range widened to the plan's PlanDage and PlanTimer. That needs a way to replace a Radiogruppe's items and to count them. The widened hour row can hold many more buttons, so the groups and the dialog have to grow with it. Otherwise the last button falls outside the group.

For the rules, I add two checkboxes under RydFoerst and make the dialog taller. They are filled from the facade when the dialog opens. OK then writes both back through a shared TMainFrame::SaetRegler. That setter also sets the facade's split-double setting and updates the Spred action with its signals blocked, so the menu and the dialog stay in agreement. I prefer this over having the dialog toggle the menu action. The toggled handler would then have to carry the split-double value too, and one entry point keeps the missing-hours refresh in a single place.

The test has to cover both cases. For a five-by-five plan, the groups should still hold five days and seven hour choices, with the default at 8 hours, Spred checked and DelDobbelte unchecked. A new schedule window there should show five rows. Then the plan becomes 6 columns by 16 rows and is reopened. Now the dialog should default to 6 days and 16 hours, and the fifteenth hour button should lie inside the group. After unchecking Spred, checking DelDobbelte and clicking OK, the facade should no longer spread, should split doubles, and the menu action should be unchecked. Every lesson for 1.a should also sit within row 16 and column 6. In the test file I also need the functional header for the std::function helper that drives the modal dialog.